Two things are missing from the per-model device definitions. First, the simulator keeps its own table of model names ("4p", "gsm", "2/4" and so on) and its own help line listing them. That list can drift away from the models the program actually knows. Second, nothing in the program can answer "which object number does this device report to the monitoring station?" for an arbitrary model. Each model should carry both pieces of information, including the two GSM modules, so that the simulator and any site-archive lookup work from the same source.

Each model is described by a DeviceDefinition built in its own function. For the GSM modules that means gsmModuleDefinition and gsm4ModuleDefinition. The simulator's option parsing ignores all of that. It matches --model against a private kModelNames list, and its description hard-codes the "Models:" line with type codes. I'm giving the definition a list of simulator names and an objectNumber callback. The simulator can then walk models() for both parsing and help text. A caller holding settings images can ask for the number the station knows the device by, without switching on the model.

In these GSM files the names are simple: "gsm" for the ZMU-GSM and "gsm4" for the GSM.4, matching what the simulator accepted before. The object number is less uniform. The GSM.4 decoded settings have an objectNumber field, so that is returned directly. The older ZMU-GSM has no object-number field at all. The station identifies it by its identifier, so decodedGsm(images).text(GprsField::Identifier) stands in, with a comment saying why. The panel and 2/4 definitions take objectNumbers[0] from their own decoded data.

The default callback should return an empty QString, so a model without a number reads as "none" rather than crashing. The help line is now built from the order of models(). Only the first entry carries "type", so the order of models() decides which model appears first in it. Tests should check several things. parseModel must still map "gsm" and "gsm4" (case-insensitively) to the same type codes as before. The generated help line must list every model. objectNumber must return the GSM identifier text and the GSM.4 objectNumber from known images.